When the delay box shows the same text in AUTO and in MANUAL, the user cannot tell which delay is in force. For example, the estimator finds 480 samples and the manual delay is 10 ms at 48 kHz, so both read "10.00 ms · 480 SAMPLES". The box's look (dim text in AUTO, normal text in MANUAL) must follow the mode on every switch, even when the text does not change. A test should check what is actually painted, not only the editor's internal flags.

The existing DelayBoxFollowsTheMouseOnlyInManual test checks the slider's "live" property and whether it intercepts clicks. It never checks the colour that is actually painted. A refresh that restyles or repaints the box only when its "box" text changes would pass every current check and still leave the old colour on screen after a mode switch. That is the case where the text reads the same in both modes. I still need to check whether refresh ties the colour update to a text change. If it does, the editor needs a fix as well as the test.

The test should paint just the delay slider, not the whole body. The PaintedBody helper the display tests now use draws drawBody at the layout's size, so it does not fit here. I will use RecordingContext directly: paint the slider with paintEntireComponent into an image of the slider's own size, then read the colour of the first glyph inside its local bounds. If no glyph is painted, the helper returns a default Colour, which matches neither expected colour, so that case fails clearly.

For the setup, delaySamples is 480 and kDelayMsId is 10, so AUTO and MANUAL produce identical text. The loop goes MANUAL, AUTO, MANUAL, calling refresh each time, so a stale look is caught in both directions. On each pass the test asserts three things: the "box" text is unchanged, "live" is the opposite of automatic, and the painted colour is kDim in AUTO and kText in MANUAL. The text check assumes the processor runs at 48 kHz.